The CSV record parser should reject a line whose last field is a well-formed quoted event but which has one field fewer than a full record. Such a line should be skipped and counted as malformed, the same as the other bad lines. It must not be read as a short but valid record.

The data-driven test malformedLineIsSkippedAndCounted already covers an unclosed quote, text after a closing quote, a quote inside an unquoted field, empty and binary input, and a very long line. Every quoted case there uses the full run of eleven commas after the prefix t. None of them checks that field counting still holds when the final field is a correctly closed quoted string. A parser might count separators differently once it enters quote handling, or might accept a clean closing quote as the end of a record without checking how many fields it has. If so, a line with ten commas and "port lost" could slip through. I can't be sure from the test alone how the parser treats this.

So I'm adding a row, "quoted event, a field short": t followed by ten commas and the properly quoted "port lost". The row should make sure this is skipped and counted as malformed. If the parser currently accepts it, the field-count check on the quoted path needs fixing too. That code still needs a look.